On a clear or cloudy evening or night, the garden keeps a whole extra full-size image just for its evening weather: a handful of fireflies. That image is redrawn wherever they moved, during the same hand-off that brings the kept scene up to date, and then copied onto the frame. It is a lot of memory and machinery for a few small lights. The fireflies should be handled the way a fine day's falling leaves already are: found where they are and drawn straight onto the frame. The evening tint, the lights and the partial repaints should look exactly as they do today.

Today `paintFrame` splits clear and cloudy garden weather into two cases. `fine` covers daytime only: the falling leaves are gathered through `weather_`, their rectangles make up `leaves`, and they are painted directly onto the frame. `layered` covers sunset and night. There the gathered pieces are compared with `lastWeather_` to find `weatherChanged`. That region is redrawn into `weatherLayer_` (a scene-sized ARGB image) by a closure that `updateScene` runs as its `alongside` work, either in the scene's hand-off or on its own through `paintFrameWork` when nothing else moved. Finally, each `redone` rectangle copies the lit part of that layer onto the frame. The tint itself never lived on the layer: it is one colour, laid with the scene where the cat group is not, and filled over `untinted` elsewhere.

The layer exists only to hold fireflies, which are the same kind of thing as leaves: a few small drifting pieces. The leaf path already handles those without any kept image. It puts last frame's and this frame's piece rectangles into the repaint region, and the pieces are drawn after the frame is laid again. So I want to widen `fine` to all clear or cloudy weather (still requiring `gardenWeather` and no storm flash), and add a `tinted` flag for the sunset and night part of it. The tint then only depends on `tinted`, and the lights come from the same `paintGardenWeather(p, f, false)` call for day and night. I'll use the `false` form for both, since the tint is painted separately. My guess is the flag only governs the tint, which a daytime frame doesn't have anyway. Keeping a layer for day as well would go the wrong way: it adds cost where the direct approach already works.

The order has to stay the same. First the scene with the tint laid in, then the over-area, then the tint over `untinted`, then the lights on top. The lights end up untinted on top, as they were before when the layer was copied in after the tint fill. Because the fine branch now runs in the daytime too, `tinge` must be set to transparent up front. A default-constructed `QColor` is invalid, and I don't want to rely on what alpha it reports; a nonzero alpha there would fill the daytime garden. For the `whole` decision, `plan_.gardenWeather && !fine` now names rain, snow and storm-flash frames directly. Those are the same frames that `!fine && !layered` used to pick out, so full repaints are unchanged.

Removing the layer touches several places. `weatherLayer_`, `lastWeather_` and `weatherLayered_` go from the header, along with the resets of the first two in `roomDidDisappear`. `updateScene` drops its `alongside` parameter and both places it called it, including the early return when nothing moved. `weatherChanged` leaves the `redone` union, and the header comments on `weather_` and `updateScene` get rewritten. Whether `<functional>` is still needed after `weatherWork` goes still needs a look.

The repaint region for a moving firefly now rests on `leaves` plus `wasLeaves`. That is probably this frame's and last frame's rectangles. Going from sunset to night, or from day to evening, changes nothing structural. Going from evening to rain switches to a whole repaint. A resize or a room change used to force a fresh layer; now there is nothing to go stale.

A test should render a clear night with a partial `redo` and check three things. The pixels where a firefly was last frame lose it. The pixels where it is now show it, untinted and on top. Every other pixel carries the tint exactly once, whether it came with the scene or from the fill. A daytime frame should show no tint fill at all. A night frame after a rain frame, and after leaving and returning to the room, should match a full repaint.